The sources follow no single layout. In some files a short guarded statement such as "if (x) return y;" sits on one line, and in others its body goes on the next line. Some trivial functions are squeezed onto one line, and switch cases are packed with their break. This makes reading and reviewing harder, and it adds noise whenever someone's editor reformats a file. I want one consistent style applied across the codebase, starting with the number-formatting helpers, with no change in behaviour. FormatFixed, FormatGeneral and RoundHalfEven must produce exactly the same output as before.

In this file every short, braceless if puts its single statement on the following line. Examples are the zero check in ToDecimal, the early return in RoundToDigits, the non-finite guards in FormatFixed and FormatGeneral, the negative-sign append, and the half-even bump in RoundHalfEven. The rest of the codebase handles this differently from file to file. The startup code already uses the one-line form in places, and the message-layer code still has one-line function bodies and packed case labels. Nothing is functionally wrong. The cost is inconsistency and churn in reviews.

I would rather apply the rule mechanically with the formatter than hand-edit. That makes the result reproducible, and the same pass also covers the other files: short ifs are joined onto one line, one-line function bodies are expanded, and case labels are split from their statements. I am deliberately not adding braces everywhere. That would also give a consistent style, but it is a larger edit that changes structure, and it does not match how the message-layer code already reads.

The cases to check are the ones where layout and meaning could get tangled. In ToDecimal a for loop's body is itself an if. Joining that if onto one line leaves it as the loop body, and the for header stays on its own line. The trailing-zero while loop keeps its two-line form, because loops are not collapsed. Ifs with braced bodies, such as the zero-digit branch in FormatFixed, keep their blocks. Where a statement carries a trailing comment, or would run past the column limit, it probably stays split; the TerminationRequested return in the startup code looks like one of these. I also keep the comments in FormatFixed and FormatGeneral exactly where they are.

Since the change is layout only, the check is that behaviour stays identical. The existing tests for FormatFixed, FormatGeneral and RoundHalfEven should pass untouched. That includes rounding of the trailing digit in RoundToDigits, negative zero producing no sign, the switch to scientific form when PointPos is above 4 or below -3, and RoundHalfEven's tie going to the even neighbour. Beyond that, running the formatter again on the result should produce no further changes, which confirms the style is stable.